The files operations tests check dialog and message-box text by calling BrandingText with raw numbers such as 176, 177, 167, 134, 131, 86, 39, 40, 53, 135 and 192. Nobody can tell from a glance which string each test expects. The tests also fall out of step with the production code as soon as that code moves to named text ids. The tests should name every branding string they expect, using the same shared names that the files operations, the files list dialog and the summary use, so that tests and code clearly refer to the same texts.

Right now the files operations tests compare against BrandingText(n) with literal indices. In the details and help check, 176 and 177 are the path and size labels and 167 is the help text. In the upload case, 134 is the upload summary title and 131 is "completed". The listing-only cases use 86, 39 and 40. The download case uses 53 for the refused box and 135 for the download title. The wipeout summary check looks for 192. The literals are correct, but they are opaque. A reader has to look each number up to see what the test asserts.

The rest of the code is moving away from numbers. The operations file has its own local Text enum with names like kNoServerFilesText and kCompletedText. The files list dialog uses bare numbers in its menus and private names like kPathText and kHelpTitleText. The shared header of kText constants is gaining entries for the files area: kTextNoServerFiles, kTextNoFileSelected, kTextNoDeviceFiles, kTextPath, kTextSize, kTextWipeout and the others. The local enum and the dialog's private names go away in favour of those entries. Once the code uses one vocabulary, the tests should use it too. Then a search for kTextSize finds both the producer and the assertion.

I also considered leaving the numbers in the tests on purpose, as an independent check that the constants map to the right ids. I decided against it. The header itself is where the mapping lives, and duplicating raw ids in the tests only makes them harder to read. The behaviour being tested is that the right named message reaches the user, not which integer it has.

One subtlety is the help text. The download mode's help reuses kTextSettingsHelp, which is 167. The header comment now says so, and the dialog's HelpText picks kTextUploadHelp for upload and kTextSettingsHelp otherwise. The test builds its dialog with the download mode, probably, since it expects 167. So the assertion should be written as kTextSettingsHelp, not a new download-help name. The refused-operation box, 53, becomes kTextOperationRefused. That constant is not among the new entries shown, so I need to confirm it already exists in the header before using it. The same goes for kTextCompleted, kTextSummaryUpload and kTextSummaryDownload. The operations code now refers to them, so they probably already exist. I should still check that each one has the same value as the literal it replaces.

The test file needs an include of service/BrandingTexts.h, just like the operations file and the dialog source. Nothing else in the tests changes. The expected strings, including the "  " separators and "\r\n" joins, stay exactly as they are.

The assertions themselves keep their meaning and pin down the same things. The details text joins the path label, the path and the size label. A row without a path shows only the size. After a successful upload the box shows the upload title over "completed", and after a download the download title. The listing-only runs show no-device-files, no-server-files, nothing-selected, or nothing for a cancel. A refused download shows the refused box. The summary mentions the wipeout. If any constant maps to a different id than the old literal, these tests will not catch it.